Several signatures in the element-info sources are wrapped earlier than they need to be. Parameters are pushed onto continuation lines even when they would fit on the line above. The result does not match what the project's formatter produces. The code should be reflowed so it is formatted consistently, and diffs stay free of whitespace noise. Behaviour must not change.

The Validate overrides of CElementInfoAllPrimOpt, CElementInfoAllEnumOpt and CElementInfoAllClsOpt break after the CXmlGeneratedClass pointer. That leaves both unnamed bool parameters on the continuation line, though the first bool would still fit above. The same early wrapping shows up in the other element-info headers and sources. Examples are ReadOptional, ReadAndStore, ReadSimpleIfHere, SeekMandatory and GetAnyDefaultNamespace. The constructor initializer list of CElementInfo goes the other way: it is crammed onto one long line instead of one initializer per line. This looks like a wider line limit being applied unevenly, so I probably want to rerun the formatter over the whole set rather than hand-edit one file.

These are pure whitespace edits. The parameter order and types stay the same, the bodies stay the same, and every Validate still returns true, so callers and overriding stay untouched. I still need to check that the headers and definitions agree after reflow, which they do in form. No new test is needed. The existing serialization tests should build and pass unchanged, and that confirms nothing semantic moved.